When an input method reconverts text already in the editor, it gives the range to replace in Qt's UTF-16 units. The editor maps that range onto the row wrongly. Some rows hold an emoji, which counts as two units. Others hold an undecodable byte, which is shown as a replacement character. On such rows the wrong characters are replaced. Reconversion should replace exactly the characters the input method means on those rows.

Today inputMethodEvent turns Qt's replacement offsets into row columns inside the column lambda. It takes the prefix of s.Text up to that many UTF-16 units and converts it back with Cp932FromQString, then adds one to the byte length. The trouble is that s.Text is only a decoded view of the row. Suppose a byte cannot be decoded and is shown as U+FFFD. Converting it back does not give that one byte again, so it is counted as a code of two. Every column after it then slides out of place. I also want to be sure that a supplementary character like an emoji, which Qt sees as two units, lines up with its real bytes in the row.

So I stop reconverting. Instead I walk the row's own bytes, taken from view.List().RowDisplayText(row), one code at a time with Cp932DecodeAt. For each code I add two units when ShownCharacter gives a code point above 0xFFFF and one unit otherwise, and I stop at the unit count or at the end of the bytes. The column is the byte index plus one. If a range end falls inside a surrogate pair, the walk rounds it up to the end of that character. I will add a test that puts an emoji before "あいう" and places the caret after "あ". It checks that the cursor query reports 3, then commits "愛" over "あい" and expects "😀愛う". I have not yet checked that the decoder always moves forward by at least one byte; that needs a look.